The INI profile writer can store things that do not read back the way they were written. A value with leading or trailing blanks, or one wrapped in quotes, comes back trimmed or unquoted. Adding a line after a last line that has no line end, where that line's text ends in a CR, can change what that line reads as. A key that begins with ';' or '[' turns into a comment or a section header. Every write the writer accepts should read back exactly as written and leave its neighbours alone. A key it cannot store that way should be refused.

Right now `Set` builds an entry as the trimmed key, an "=", and the raw value, and it uses the same raw value when it rewrites an existing key. The reader trims blanks and uses `Unquote` to strip a pair of enclosing quotes. So " padded ", "\"quoted\"" or "''" lose characters on the way back. The fix is to quote any value where trimming or unquoting would change it. Wrapping it in one more pair of quotes means the reader strips only that outer pair and gives back the original. Escaping would need reader support, and quoting needs none. Plain values, including an empty one, stay unquoted.

`InsertLine` gives the previous line the file's newline when that line has no end. If that line's text ends in '\r' and the file's newline is a bare LF, the new LF probably joins the CR and reads as one line end, so the stored text loses its CR. After such text the end has to be "\r\n" so the CR stays part of the text. I should check this for "k=v", "k=v\r" and "k=v\r\r".

For keys, I plan validation along the lines of the existing section and value checks. I will refuse line breaks and '='. I will also refuse a key whose trimmed form starts with ';' or '[', because it would read back as a comment or a header. A ';' or '[' further inside, as in "a;b[c]", is fine. Whether the exported write call already checks keys this way, and sets ERROR_INVALID_PARAMETER without touching the file, still needs a look on the caller side.

The tests should write each awkward value both to an existing key and to a new key in a new section, read each one back, and confirm a neighbouring key is unchanged. They should add a section after an unended last line in each CR variant. They should also check that refused keys fail with ERROR_INVALID_PARAMETER and leave the file byte-for-byte the same.